The main window's command side panel is being put inside a scroll area so the window still fits on low screens, and the side panel's width is being widened for the scroll bar. Nothing in the command tests guards the paths this could quietly break. We need tests showing that F1 and Ctrl+Q still reach Help and Exit through the command router. We also need tests showing that the touch layout's pan and window buttons open the window/level panel in the right mode and highlight the pressed button.

The command tests today cover only one thing: commands without an operation are disabled everywhere. Keyboard shortcuts and the touch window buttons have no tests. I am about to wrap the command tab in a QScrollArea, which reparents the command tab into the scroll area's viewport and changes what holds focus. That is the kind of restructuring that can cut shortcuts or button wiring without any compile error. So I want behavioural tests of both paths before and after the move.

For the keys, F1 is the awkward one. There is no help program in the test station, so nothing visible opens. The honest thing to observe is the router itself, so I put a QSignalSpy on CommandRouter::commandRan and check that exactly one signal fired and that it carried MainCommand::Help. For that, MainCommand has to be usable as a QVariant; I still need to check that it is registered. Key clicks only arrive if the form is the active window, so I activate it and wait for that first. Ctrl+Q can be checked directly through the station's ended counter.

For the touch buttons, I build a touch station, expose it and press cmdTouchPan. Then I check that a WLForm child exists, is visible, and is in PanMode, that its title matches the button text, and that the touch panel highlights that button. Pressing cmdTouchWL next must reuse the same panel, with still only one WLForm child, switch it to WindowMode, and move the highlight. WLForm::mode is static, so its state carries over between tests; asserting it right after each press keeps that harmless here.